Very thin pages, such as a 4000×1 PDF page or a 1×1000 image in a comic archive, end up with a side of less than one pixel once they are fitted into the page or thumbnail size. That side must not collapse to zero. It should stay at one pixel so that the full page, the cached thumbnail, the thumbnail made on request and the small cover all come out as real images with sensible dimensions, rather than empty or failed loads.

When the loader fits an image into the page size or the thumbnail size, it scales both sides by one factor. For an extreme aspect ratio, the short side's scaled value drops below one, and after rounding or truncation it is probably zero. A zero-sized image then fails or yields nothing, both when the page is drawn and when the thumbnail is written to the cache. The same loss can probably also happen on the decode path for archive images, where the loader decodes at a reduced scale, for example a quarter, before the final resize.

I want to clamp each fitted dimension to at least one pixel wherever a target size is computed. I'll do this in the shared size calculation rather than in each caller, so PDF rendering, archive decoding, cached thumbnails and on-request thumbnails all agree. The existing rules still have to hold. An image is never scaled above its own pixels, so a 4000×1 archive page stays 4000×1. A reduced decode is never smaller than the page it feeds, so 4000×8 decodes to 1000×2. The small cover keeps its fixed 120×180 box whatever the source shape.

The test should cover both PDF and archive books, in wide and tall orientations. For each case it should check the full-page pixels, the thumbnail file written into the cache, the thumbnail loaded directly, and the small cover. The expected values are pinned exactly, for example 960×1 and 232×1 for the thin PDFs and 1×174 for the tall archive thumbnail, so that any later rounding change shows up.